A slot folder kept on this computer, whether from a snapshot set or from a backup, cannot be put back onto the pedal. Today the pedal write can only write a loop, clear a slot, or swap a slot's audio. Users want to restore a slot whole from such a folder. The folder's files should be checked against its manifest before anything reaches the pedal. The snapshot taken of the loops being replaced should record why the slots changed. Its problems text should be able to name that snapshot the way the window's history shows it, and not only by the command that brings it back.

The header that describes a pedal write has three kinds of item: Loop, Clear and Audio. None of them carries a folder together with its manifest. Restoring a slot from a snapshot set or a backup means writing every file of a folder exactly as it was kept. So I am adding a SlotFolder kind with a slotFolder factory. It reuses strFile for the folder path and adds a files list of stBackupFile entries. The worker then has sizes and paths to check before writing. I am not turning the folder into a library loop and writing it through the existing Loop path, because that would lose the slot's other files and the manifest check.

In the run, the restore first refuses any manifest entry that slotfolder::slotFiles does not list. It skips the slot when the list is empty or when localslot::check fails, giving the reason it found. It sums the file sizes against the room on the memory and reports NoRoom with both sizes. Only then does it hand the folder to writeSlot, and it makes a working copy of the audio for the waveform, as for any loop written. Tests should cover a foreign file in the manifest, an empty manifest, a damaged copy, too little room, and a clean restore.

stSettings gets strReason, such as "paste" or "restore", so that the snapshot store can save it in the set's manifest. The store's side of that is part of the work too. problems() gains bCommandLine, defaulting to true so that current callers still get the command wording. The history window can pass false to name the snapshot as its list shows it. The callers that build these requests, including the new history jobs, probably still need a look to fill in the reason.